When a MIDI device such as a pedal is missing at start-up, or is unplugged and plugged back in, the stored port should reopen once it is listed again. Plug-in tests need a way to drive and observe this through the test host.

The test host fake in vx::test implements the host interface's MIDI output, its mutex and the main window. The interface is gaining two virtuals. RefindMidiPorts looks up the stored ports again and returns true when an open port has gone. HasMidiPortsChosen is false while the user has not chosen both ports. Their defaults return false and true, so the fake as it stands can never report a lost port or unchosen ports, and a test cannot tell whether the plug-in asked at all.

I override both. A refinds counter lets a test check how often the plug-in triggers a look-up. A portLost flag is returned through std::exchange, so a loss is reported once and later calls see nothing lost. That matches a device that goes away a single time. portsChosen defaults to true, like the interface default, so existing tests keep their behaviour. The fake needs <utility> for std::exchange. Tests should check the look-up count, that a single loss is acted on once, and that unchosen ports are handled.